When an image read is given a named pipe (or a socket or device) whose name has an image extension, the reader opens it and blocks forever, waiting for a writer. Asking for an image must never hang. Such paths should be refused straight away, with the usual error naming the file and saying it is not a regular file.

Today ReadImage reports file problems as the path, a colon, and a description. For a directory such as folder.png the message is "cannot read: Is a directory". A FIFO named pipe.png probably gets passed to the opener like any other path, and opening a FIFO for reading blocks until something opens it for writing. So a test, or a user who points the reader at the wrong thing, waits indefinitely. Retrying with a timeout or a non-blocking open would still touch the special file. Checking the file type first and refusing anything that is not a regular file is simpler, and it gives a clear message. The OBJ and glTF importers are getting the same refusal with the same wording, so the image reader should match: "cannot read: not a regular file (a pipe, socket or device)", after the path. The directory case has to keep its current "Is a directory" text, so that check probably stays ahead of, or separate from, the new one.

In the existing error-case table test, I create a FIFO with mkfifo, assert that it succeeds, and expect the exact message. The expectation is that the call returns rather than hangs. I remove the FIFO afterwards so later steps in the test that list or write files are not affected. The test also confirms that a failed read leaves the bitmap untouched, with width still 2.